In the contract definitions window, pressing Insert while the income source field has keyboard focus does nothing. Users expect it to open the income source dictionary, the same way Insert works elsewhere, so they can add a missing source without leaving the window. Also, the two read-only template boxes (contract text and bill text) look like ordinary editable fields. They should take the background used for locked fields, so it is clear they change only through the editor.

sloSWUMO installs its event filter on ui->cmbIndgum, and eventFilter reacts to Key_Insert only when the watched object is that wrapper widget. When the user is in the field, the key event probably goes to the inner QComboBox that the wrapper exposes through comboBox(), not to the wrapper. So the filter never sees it and the dictionary does not open. I will install the filter on the inner combo as well, and let the condition accept either object. Moving the filter to the inner combo alone would cover the real case. Keeping the wrapper too costs nothing and still catches events aimed at it directly. The existing body, with the QPointer okno and the try block, stays as it is.

For the templates, the loop over txtUmoTresc and txtRachTresc already sets the editors read-only. I will also set their palette Base colour to core::DisabledFieldColor(), so they match other locked fields. I prefer this to disabling them, because disabling would block selecting and scrolling the text. The change needs QComboBox and QPalette includes. The test should send Insert to cmbIndgum->comboBox(). It should then check that the sloSWGUM form opens with its title, that it is modal, and that its parent is this window. In the same test, opening sloSWUMO through SlownikShow from a separate dialog should likewise come up modal and parented to that dialog.